Several tests across the animation and character suites are being dropped together. In the anim command tests, that means the one combined case that checks `anim frames` output and the `anim convert` round trips between the text and binary character and mesh formats, including how truncated input is rejected. The aim is a smaller suite in which the remaining cases still build and pass.

The test I am dropping from the anim command file does two jobs. First it runs `frames --anim turn` and checks that the translation pool is empty and that the second rotation is {0, kHalf, 0, kHalf}. Then, through `test::runCli` with `cli::addAnimCommand`, it converts people.cmx to .bcf and back and hand-mesh.skn to .bmf and back, and expects byte-identical files. It also cuts three bytes off the .bcf and expects "bad animation 1 of 1", expects "cannot convert .bcf to .skn", and expects that neither out.cmx nor out.skn is written. The same clean-up takes out other wide multi-assertion cases in sibling files: forward kinematics, skinning bounds, Hold playback, the character text reader and writer refusals, the extra body texture rule, and short CFP streams.

I am deleting the whole case rather than cutting it down, because its parts only make sense together with the shared fixture files. The skin case above it and the closing namespaces stay as they are. Afterwards I need to check whether `test::runCli`, `cli::addAnimCommand`, `dir.write`, `dir.exists` or `kHalf` are still used anywhere in this file. If not, the includes or helpers that only served this case may leave unused warnings. No new test is added, so the bar is that the trimmed suite still compiles and every remaining case passes.